Our tests run external programs such as cct, docprobe, the geodesy probe, zipinfo, xmllint and GDAL in many places. Each one copies its own loop to start the program, read its output and check the exit status, and the copies treat the status differently. We want one shared way to run a command, capture its output and get a clear exit code.

Here, Run starts cct with popen, reads the pipe in 4096-byte chunks and then checks pclose. It sets "cct failed" when the status is -1, when the process did not exit normally, or when the exit code is non-zero. A failed popen gets its own "popen failed" message. The parse loop still runs after a bad status and is only skipped by the error.empty() guard. The other copies differ. The docprobe runner maps a process that did not exit normally to -1. The KML test returns the raw pclose value. One cct helper in the open-document test ignores the status entirely. Some copies read with fgets into a 512-byte buffer.

I'll write a single helper in the test-support code. It takes a command and an output string, and it returns the exit code, or a non-zero value when popen fails or the process does not exit normally. Each site then becomes a call to the helper and a check of its result. In this function I'll parse only in an else branch, so a failed cct is never parsed. A popen failure now reads as "cct failed", which is fine for a test. The helper should be tested to show that it captures output longer than one buffer and returns non-zero for a failing command.